Several test files each carry their own copy of the same popen-and-read loop for capturing a command's standard output. The copies should give way to one shared test-support helper. Then a fix or tweak to how output is captured lands in one place, and new tests can reuse it.

In this test file, the anonymous namespace holds a commandOutput helper. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, closes the pipe and returns the text. If popen fails it returns an empty string. Another test file repeats the same loop inline inside savedSampleFrames. Keeping identical pipe-reading code in several places invites drift. I'll move it into a support header and delete the local copy here, keeping the name commandOutput so the callers in this file don't change.

The other file should include the same header and have savedSampleFrames return commandOutput(command). The shared version must keep the exact behaviour: it returns only stdout, gives an empty string when popen fails, and ignores the exit status. With that, existing assertions still hold. The anonymous namespace here may end up empty. That is harmless, though it probably needs a look to see if anything else still lives there. The existing tests that parse command output are enough to pin this down.